The music-streaming CPU benchmark leaves the process changed after it runs. It forces OpenAL Soft onto its null driver through the environment. It switches sound on, moves the asset root, and keeps the OpenAL library loaded with its entry points published. When the level music is missing, it returns with the audio device still open. Any benchmark that runs after it in the same binary inherits all of this. The benchmark should leave the environment, the sound and asset-root settings, and the audio library exactly as it found them, on every exit path.

Today `OpenNullAudio` sets `ALSOFT_DRIVERS` to "null" for good, loads the library with `SDL_LoadObject`, publishes the entry points and opens the device. `MusicStreamingCpu` then sets `SoundEnabled = true`, loads the Ogg file and loops. Only the path that reaches the end calls `CloseAudioDevice`. Even there the `OggVorbis` object is still alive when the device closes, because it is destroyed only at the end of the function. The early return for missing music skips the close entirely. The library handle and the published entry points are never released, and the environment variable, `SoundEnabled` and the asset root all keep their new values.

Adding cleanup calls before each return would be fragile, since there are three exits plus the normal end. Instead I'll turn the null-audio setup into a small RAII class. Its constructor records whether `ALSOFT_DRIVERS` was set and what it held, then does the same loading and opening as before, with the result in a public `open` flag. Its destructor closes the device only if it opened. It also clears both the published and the staged entry points, unloads the library and nulls `ALLibrary`. Finally it restores the variable, or unsets it if it was absent. For the settings I'll use `KeepValue<bool>` on `SoundEnabled` as a member, and `KeptAssetRoot` at the top of the benchmark. The catalogue benchmark wants the same guards for `GlslEnabled` and the asset root.

Ordering matters. The `KeepValue` member is constructed before the constructor body runs and destroyed after the destructor body, so sound is restored only after the device is closed. The `OggVorbis` object goes into an inner block so it is destroyed before `NullAudio` closes the device. I'll say that in a comment. `KeptAssetRoot` is declared before `SetUpAssetRoot`, so a failed setup still puts the old root back.

Edge cases are partial loads. The library can load while `LoadALEntryPoints` fails, and `LoadALEntryPoints` may already have staged some entry points. That is why the destructor clears staged ones too and unloads whenever `ALLibrary` is non-null. I still need to check that `ClearPublishedALEntryPoints` and `ClearStagedALEntryPoints` are harmless when nothing was published or staged. Splitting the single skip message into "no asset root" and "no OpenAL device" also makes failures easier to read.

To check this, I'd run the benchmark binary so that another benchmark follows this one. That benchmark should see the original `ALSOFT_DRIVERS`, `SoundEnabled` and asset root, and no loaded OpenAL library. The missing-music path deserves its own run: the device must still close and the library must be unloaded even when that early return fires.